The arrange sheets (align, rotate, scale, distribute and select by type) can be resized by the user today, so the window manager draws a resize handle along each sheet's bottom edge. That looks wrong and serves no purpose, because the contents never need more room than their layout gives them. Each sheet should open at exactly the size its layout asks for and stay locked at that size.

Each sheet is a DRSheetController that a helper such as openAlign or openScale opens. Right now nothing pins its size, so it is probably only a minimum, and the window manager treats the sheet as resizable and draws a grip along its bottom edge. I want every sheet to take its layout's size hint and keep it. The fix probably belongs in the shared sheet controller, for example a fixed-size constraint on its layout, and not in each dialog. Setting a size by hand in each dialog would drift as the contents change, and it would miss any sheet added later. I still need to check whether some sheet overrides sizeHint or sets its own minimum.

The test should open every sheet with one rectangle selected and wait for layout to settle. It should then check three things: minimumSize equals maximumSize, size equals minimumSize, and size equals sizeHint. Then it cancels the sheet. A table of rows with SCOPED_TRACE keeps any failure tied to a named sheet. Comparing against sizeHint catches a sheet that is fixed at a size other than the one its layout wants.